When the desktop is locked for an exam, the exam browser window should keep the keyboard to itself. Today nothing makes sure it gets the keyboard back after losing it. A popup of the program's own can take the keyboard for a while, and another program can grab it outright. Either way, keystrokes can then go somewhere other than the exam window. The window should take the keyboard back as soon as it is free. It should say on stderr when another program is holding it and when it holds it again. It should release the keyboard when the desktop is unlocked.

The form test suite already covers navigation errors with a loop helper, LoopUntil, that drives the main loop until a condition holds. I am giving the form a way to hold the keyboard while the desktop is locked. It is a call on the form that takes a list of pairs, which are probably the keys involved. An empty list means the desktop is unlocked and the keyboard is given back. The form side lives elsewhere. Here I need to pin down the behaviour that matters: who holds the keyboard at each moment.

The first thing a test needs is a reliable way to ask "does the form's window hold the keyboard right now". GDK only exposes this through gdk_device_grab_info_libgtk_only, which is deprecated. So I call it between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and the matching end, using the default seat's keyboard. The helper counts the form as holding the keyboard only if three things are true: a grab exists, it was taken with owner events, and the grab window is the form's own GdkWindow. Checking the window matters. A grab held by some other window of the same process must not count as success.

There are two ways to lose the keyboard, and they need different handling. A popup of our own process grabbing the seat is a legitimate, temporary grab. The form must leave it alone while it lasts, or menus and popups would break. Once it ends, the form should take the keyboard back. I test this by showing a GTK popup and waiting until it is viewable. I then grab the seat on the popup with gdk_seat_grab, let the loop run for a while, and expect the form not to hold the keyboard. After ungrabbing and destroying the popup, I expect the form to hold it again within the longer timeout.

The second case is another program holding the keyboard. GDK cannot simulate that from the same connection, so I link xcb and open a separate connection with xcb_connect. From there I grab the keyboard on the root window asynchronously and assert that the grab succeeded. First I ungrab our seat and call gdk_display_sync, so the form has really let go before the other client asks. Otherwise the other client's grab would fail with "already grabbed". While the foreign grab lasts, the form cannot hold the keyboard, and it should say so. Once xcb_ungrab_keyboard is flushed, it should get the keyboard back and say that too. I capture stderr around this stretch. I expect both "ZUL: the exam window cannot hold the keyboard (another program holds it)" and "ZUL: the exam window holds the keyboard again", and the captured text is printed on failure. I collect the booleans before disconnecting and asserting, so that a failed expectation cannot leave the capture or the X connection open.

Retaking the keyboard after a foreign grab probably means retrying on a timer, or on focus and grab-broken events. X does not tell one client when another releases a grab. The test allows for this with up to 5000 ms of waiting, rather than expecting an immediate change.

Finally, calling the form with an empty list must release the keyboard, and the helper must then report false. The test also needs the form's window to be viewable before anything starts, because grabbing an unmapped window fails. I wait for that first, then wait for the initial hold. The test binary's build probably needs xcb added to its link libraries; that still needs a look.